The capture options refuse a --from/--to span that is exactly one frame long, such as 0.1 s at 10 fps, as "less than a frame". A span that long always holds a frame, so it should be accepted. Only shorter spans should be refused.

CheckCapture works out the widest gap between two frames' times. It takes the samples per frame, rounded up, converts them to whole milliseconds, rounded up, and adds 1e-4 to that as `step`. It then refuses any span below `step` when --from is past 0. Because of the added tenth of a millisecond, a span of exactly one frame falls below `step` and is wrongly rejected. The span includes both its ends, so a span equal to the widest gap always catches a frame. The margin should go the other way, so I subtract 1e-4 instead. I don't drop it entirely, because --from and --to are floats, and 89.534 minus 89.5 can come out a hair under 0.034. The frame length quoted in the error message then becomes `step + 1e-4`, so the message still names the true length.

Spans starting at 0 stay exempt, since they hold the first frame. As a backstop, FrameCapture::Close should probably fail with a clear message when nothing was written and the run wasn't interrupted. Tests should pin down the exact one-frame spans: 0.1 s at 10 fps, and 0.034 s at 30 fps. They should also cover a --from 17 ms before the show end at 60 fps, and "--from 0 --to 0", all of which must parse.